Reading text produced by our own writer spends more time than it should on blanks. Every header and every tag pays for a general blank scan, even where the writer always lays the text out the same way: a fixed break after the command header, and keys written directly against their ':'. I want that common layout read faster. Line and column positions in error reports must stay exactly as they are now, and hand-written input with other spacing must still be accepted as before.

Today the in-place run cursor calls SkipBlanks before nearly everything. TakeByte skips blanks before matching a single byte, TakeNumber skips blanks before its digits, and ReadTagsInPlace skips blanks at the top of every tag before trying the expected key. Most of these scans find nothing. After the header there is always the same break from our writer: a space, CR, LF and tab. I will add TakeHeaderBreak, which checks those four bytes with one memcmp and takes them if they are there. Since that break crosses a line, it also has to bump line_ and set lineStart_, as SkipBlanks would, so later positions agree. Any other spacing is left to SkipBlanks. Header() and TakeHeaderInPlace call it just before Commit.

I will also add TakeKeyWithColon. It matches a keyword in any case using the precomputed kFoldedKeywords and kKeywordLengths, and requires the ':' right after the key. It checks Readable() > length before reading next[length]. If the key is written with a blank before the colon, it returns false and the token path handles it. With this, TakeByte has no remaining use and goes. TakeNumber stops skipping blanks, so each caller has to skip them first if it allows them. I still need to check every call site to be sure none relied on the old skip. The tag table can take lengths and folded texts from the same arrays rather than computing them.

Tests should cover several things: a header followed by the writer's exact break, and one followed by other blanks; an error on the next line, checking its reported line and column; keys in mixed case; a key with a space before ':'; and a key ending right at the end of the readable bytes.